When a pull empties files on a drive that then goes away, the client keeps a journal of those files so their empty versions are never sent. That journal can be deleted or damaged before the client restarts: a partial copy, or foreign bytes. The client should still never upload those empty files or turn them into conflict copies. A related case: the stick is cut mid-flush but turns out to hold the moved file whole, and later the user saves that file empty on purpose. That save must reach the server like any other, beside the other device's edit if there is one.

Today `EmptiedFiles::load` returns quietly with no records when the journal does not open. It also reads a document that is not JSON, or that lacks an "emptied" array, as an empty list. `save` removes the file once no records remain. Together these make a missing journal and an intact journal with nothing in it look the same. After a restart with the journal lost, the engine has nothing telling it that the empty files on the drive are the pull's leftovers rather than the user's saves. Probably it would send them as new versions.

The loader is changing to mark the journal as lost in four cases: when the file does not exist, when it cannot be opened, when it cannot be parsed, and when "emptied" is not an array. It also reads a stored "lost" flag, and `save` keeps the file even with no records, so that absence means loss. This test file has to prove that the whole path behaves. Each damaged journal must still leave the empty files as nobody's: no upload, no conflict copy.

I'm adding a journal column to `bytesOfAnEmptiedFileComeBack`. Before the restart, the test damages the journal in one of several ways: leaves it as written, removes it, cuts it to its first half, or replaces it with a few foreign bytes followed by non-JSON text. Every existing row keeps "as written", so current behaviour stays covered. I'm not crossing every journal state with every fetch outcome. I pick two rows that restart while the bytes are still missing: a single file whose fetch hit a stick short of room, and a folder of two files killed during the fetch. They exercise both shapes without multiplying the run time. To find the journal, the test rebuilds its path from `appDataPath()` and the hex of the bench's disk id. I need to check that this matches how the engine names it, because if the path is wrong, "removed" would fail and the `QVERIFY2` would print the path. The existing `uploadsSince` count then pins that nothing went up.

Treating a lost journal conservatively raises the opposite risk: the engine may come to distrust every empty file. That matters most after a cut recorded during a flush, where the pass notes that the drive may have kept a name without its bytes. So I'm adding `usersEmptySaveAfterACutTheDriveHeld`. The user moves a file onto the stick, and the test cuts the stick from `flushHook` on the first flush. It asserts that the pass fails and that a cut really happened. It then remounts with the file kept and converges to the moved tree. Only after that does it save the file empty, with a data row where the other device first writes the same path through `applyServerChanges`.

The assertions are deliberately loose about names. The empty save must appear somewhere under /NAS/dst/ on the server. With a server edit, the other device's bytes must also survive somewhere, since a conflict copy may take either name. To check this, `serverFilesHolding` matches server tree lines ending in the size and the first eight hex digits of the SHA-1. For the empty content that is size 0 and the empty hash. I'm assuming the tree lines have that form, and I should confirm it against `serverTree`. The test also requires full sync after converging.

Beyond these two test files, the engine probably needs to clear or ignore a cut record once a pass has seen the file whole. That belongs in the sync code, and it still needs a look. Each restart path here is bounded by a watchdog, and the header comment now names both guarantees.